Today kelvara-cli can only create a database with init. A meter reading can be entered only through the GUI, so readings cannot be scripted or brought in from a spreadsheet. I want a `read` command that stores one reading, by default for today, with `--date`, `--replace` and `--rollover`. I also want an `import` command that stores the readings in a CSV file of lines `meter,YYYY-MM-DD,counter`. Both should refuse malformed dates and counters with clear messages.

The header declares only the exit codes, CliContext and cmdInit, and main dispatches only "init". I need cmdRead and cmdImport declared next to it. Both parse the same values, so the strict parsers belong in the header. parseReadingDate accepts only YYYY-MM-DD that is also a valid date, because a lenient QDate parse would let odd forms through. parseCounterValue accepts an optional minus sign and digits, and must fit 32 bits. badDateText and badCounterText give read and import one wording to report.

The data manager talks through the global message sink and asks for rollover confirmation, which a batch run cannot answer interactively. So I am adding a ReadingSession that owns a TKelvaraMg and a ReadingStore. The session collects the messages for the command to print, and it answers the rollover question from the flag. When the flag is absent, it records the question text. The destructor clears the sink, so the session must not be copied. Tests should pin the worked example's output line, and probably how bad dates and counters are refused, rollover with and without the flag, and a missing database.